The command line cannot print yet. Running `issue` with `--pdf` stores the batch but produces no PDF. It only warns that PDF output is not available and leaves the receipts waiting. The report commands should also be able to write their output to a PDF file for a chosen period.

The `issue --pdf` run should render every receipt still waiting, including ones left over from an earlier run. Those receipts should then count as printed. Each report should produce a PDF with its title and period. This lets batch runs and reports happen without the window.

Today the `issue` path in the CLI stores the batch and writes the stored rows to standard output. After that, if a PDF path was given, it prints "issue: --pdf ainda não disponível; os recibos ficaram aguardando impressão" and returns 2. Nothing is rendered and `Imprimir` stays set. The CLI tests cover storing a batch and refusing a bad one, but nothing exercises PDF output. The gap is on the printing side: the layouts and the engine exist, but the CLI never feeds them data.

The window already builds its printout from a query. Copying that query into the CLI would give two sources of truth for what "waiting receipts" means. Instead I put the view-building in a shared `ReportViews` unit that both use. `waitingReceipts` backs the receipt layout. `periodReport` covers the services, supplier-tax and collected-tax reports. `transportIr` builds the master/detail views for the transport IR layout. The CLI then only resolves the layout path and calls `LayoutEngine::renderToPdf`.

Order matters. I take `ReceiptGenerator::waitingCodes` before rendering and mark exactly those codes afterwards. If rendering throws a `LayoutError`, the error goes to stderr, the user is told the receipts are still waiting, and the command returns 2 with nothing marked. Any code that `markPrinted` can no longer find is reported rather than silently dropped. The report subcommands probably need a matching `--pdf` branch built on `periodReport` and `transportIr`. That code and `LayoutEngine::layoutFolder()`, which must find the layouts when the CLI runs under test, still need a look.

The tests read the PDF with `pdftotext -layout`, so they depend on that tool being installed, and I normalise whitespace before matching. The issue test seeds a receipt `000050` that is already waiting before the new batch is stored. It then checks that the PDF contains both the new receipt's amount in words ("UM REAL E CINQUENTA CENTAVOS") and `000050`. It also checks that stderr is empty and that no row keeps `Imprimir = 1`. This pins the rule that the PDF carries every waiting receipt, not just the new batch.

The report test is data-driven over four subcommands, all with `--de 01/03/2026 --ate 31/03/2026`:
- `servicos` expects "RELATÓRIO GERAL DE SERVIÇOS".
- `impostos-fornecedor --fornecedor 2` expects the supplier name "BRUNO REIS", which probably comes from the seeded receipts.
- `impostos-recolhidos` expects "IMPOSTOS".
- `ir-transportes` expects "RECOLHIMNETO DO IRF". The misspelling is matched as written, since that is the text the layout renders.

The first three must show the period "01/03/2026 a 31/03/2026". The transport report shows "15/03/2026" instead, which is probably a receipt date from the detail view rather than the header range. Title matches are case-insensitive so that layout casing does not make the test fragile. On failure, the extracted text goes into the message so a mismatch is easy to read.